The superposition code and its tests break the project's formatting rules. Some lines run past the column limit, several switch cases put the label, the statement and the break on one line, and one include is in the wrong place. The code should be reformatted to match the formatter's output without changing behaviour, so that format checks pass and later diffs show only real changes.

In this file, `logarithm` returns its real and imaginary parts on one line that is too long. The `Field` constructor's switch over `ElementKind` writes Source, Sink, Vortex, Dipole and Stream as single-line cases such as `case ElementKind::Source: s.log = e.strength / kTwoPi; break;`, while VortexSource is already split over several lines. I break the return after the first component and put every case in the expanded form, so all six read the same way. The arithmetic stays exactly as it is: the `/ kTwoPi` scaling, the sign on Sink, `Complex(0, e.circulation / kTwoPi)` for Vortex, and `screenTurn(e.angle)` for Dipole.

The same pass covers the files that change with this one. The test calls and the long expressions in the tracer and arrow drawing get wrapped. The trailing comments on the tracer constants are realigned. The segment_index include moves after the standard headers, into its own group. I do not fold this into a refactor, such as a table in place of the switch, because the goal is output the formatter accepts and that any reviewer can confirm is unchanged. There is nothing new to test. The existing field, stagnation and level-curve tests should pass unchanged, and the format check should report no differences.